When the app runs on Qt's offscreen or minimal platforms, as in tests, the demo, or servers without a display, Qt warns that the plugin does not support propagateSizeHints(). That harmless warning ends up in the main log as noise. It should be filtered out, like the other known-harmless Qt messages.

The Qt message handler already drops warnings whose text matches entries in the ignoredQtMessages table, such as "iCCP: known incorrect sRGB profile" and "This tablet device". Other warnings and criticals are written to the main log as "WRN Qt:" or "ERR Qt:" lines. The propagateSizeHints() warning comes from the offscreen and minimal platform plugins, so every headless run fills the log with it. The simplest fix is one more entry in that table. I add it with a comment saying which platforms produce it, rather than adding any platform-specific check. I use the fragment "does not support propagateSizeHints()" instead of the full sentence, so small changes in wording at the start of the message still match. This assumes the table is matched by substring, which I still need to confirm in the handler.

In the QtMessages test I emit the full warning "This plugin does not support propagateSizeHints()" and expect that "propagateSizeHints" never reaches mainLog(). The existing checks stay as they are: "careful" and "broken" must still be logged, so the test also shows that real warnings still come through.